The MI_VENC function declarations in this header get C++ linkage when included from C++ sources. Those calls then fail to link against the C implementation. The declarations should bind to the C symbols so C++ code can call the video encoder API directly.

Right now the header declares MI_VENC_CreateChn, MI_VENC_DestroyChn, MI_VENC_ResetChn and the rest, through MI_VENC_Query, MI_VENC_GetStream and MI_VENC_ReleaseStream, with no linkage specification. A C++ translation unit that includes it mangles those names. If the library is built as C, the references don't resolve at link time. The fix is to put the whole block of function prototypes inside an extern "C" region. The region opens just before MI_VENC_CreateChn and closes after MI_VENC_ReleaseStream, before the closing #endif. The struct definitions above stay outside it, because linkage doesn't affect them.

The obvious alternative is the usual #ifdef __cplusplus guard around the region. Whether this header is ever compiled as plain C still needs a look. A bare extern "C" breaks a C compiler, so if any C file includes the header I should add the guard instead. Other MI_* headers probably need the same treatment. A link test from a C++ file calling MI_VENC_CreateChn should pin this down.